Sorting the result list is too slow on large logs. Clicking a column header to sort a million rows takes far longer than it should. I want column sorts to be fast, and the resulting order must stay exactly the same as today. That order is: the chosen key in the current direction, then room and number, with ties keeping their previous order. Repeated clicks must still flip the direction. Text columns must still compare case-insensitively.

Today SortResults hands std::stable_sort a comparator that calls CompareMessages on the two TLogMessage records themselves. That means every one of the n log n comparisons touches two records scattered across the loaded files. For text columns it also re-reads the title, handle or ID each time. I plan to build a compact key per row once: the numeric value with its sign bit flipped for unsigned ordering, or the first sixteen case-folded bytes packed big-endian for text. Each key also carries room, number, original position and a pointer to the text for deciding ties. I'm building these keys rather than rewriting CompareMessages, because that function still has to define the order.

The risk is that the fast path drifts from CompareMessages. So the test I'm adding doesn't hard-code an order. It runs a stable_sort with CompareMessages over a copy as the oracle, then calls SortResults and checks the two match. The titles stress the prefix logic. Some share their first sixteen bytes and differ after them. Some differ only in case, some are prefixes of one another, some are empty, and some contain multibyte characters. Rooms, numbers and handles repeat, so the tiebreaks and stability are exercised. The tag sequence repeats tags to cover direction flips and also reaches every tag from 0 to 6.